Saving a movie description is heavier than it needs to be. After the tags are put on lines of their own, the whole text is parsed back into the movie's document, which builds a second complete tree and swaps out the nodes in memory. Any node handles held elsewhere then point at nodes that are no longer in the document. I want saving to still confirm that the written text reads back under the same rules and limits. The in-memory document should stay exactly as it was. The file must end up whole or absent, without a full flush to disk, because the compiler reads it back later in the same run.

Right now `CMovie::SaveXml` serialises the document, runs `SeparateTags` over it and feeds the result to `loadXMLUtf8`. That parse builds a new tree and moves it into `m_document`. So the function then has to take `m_root` from the document element again and walk its children to pick `m_stylesElement`, `m_objectsElement` and `m_layersElement` up again. Only then does it call `m_document->save`, which serialises the tree a second time and writes it. Large descriptions pay for a full second tree plus another serialisation. Handles to the old nodes held outside `CMovie` survive, but they are detached from the document.

The reload is really there as a check that the compiler will accept the text. It is not there because we want the separated-tag tree in memory. I could load into a scratch document instead, but that still builds every node. Dropping the check would let malformed output reach the compiler. Instead I split `XmlDocument`'s parsing into a private `Parse(text, build)`. When `build` is false it clears the SAX callbacks, so libxml2 still walks every construct and its limits but makes no nodes. The DOCTYPE refusal and the size and depth limits stay on the shared path. `checkXMLUtf8` wraps that and frees the empty result.

Because the document is no longer reloaded, `save` would write the old, unseparated serialisation. So `SaveXml` writes the checked text itself. It puts a UTF-8 XML declaration in front, converts the path with `NativePath` (probably the counterpart of the backslash handling in `save`), and calls `WriteFileAtomically` with `Sync::None`. On failure it reports the target and `strerror`. `XmlDocument::save` gets the same `Sync::None`, since its output is also read back within the run. The `SaveXml` header comment has to say that the document in memory is unchanged.

The test has to pin down that the check gives the same verdict as a load, with the same error code, reason and line. It must also show that the document's content is untouched. The cases should cover an unclosed tag, empty text, a disallowed character reference, an internal DOCTYPE, two roots, nesting deeper than the reader allows, a normal mix of attributes, CDATA, comments and processing instructions, and a CDATA section of several megabytes.